In the position editor, the test for the score bars only checks the score label text. It does not check that a bar actually shows the right number of chips. Drawing a bar incrementally and repainting it whole could disagree without anyone noticing. The test should also confirm that the next-to-move box is enabled before it is clicked.

The editor test presses NextToMoveBox and expects it to end up unchecked. That passes whether the box is enabled and ignores the press, or is disabled. So before pressing it I first assert that it is enabled, which makes the "whatever is clicked" claim meaningful. Next, the score bars. The test moves stones with left and right clicks and then only checks that ScoreLabel(0) still reads "Computer : 23". The bar itself could show a different count and the test would still pass.

The bar probably has two drawing paths, one that adds chips bit by bit and one that paints the whole bar. Each can fail on its own. So I loop over both modes through the ChipsShown helper, with the repainted flag false and then true, and expect 23 chips on ScoreBarOf(0) each time. I stream the flag into the failure message so a mismatch names the path that failed. ChipsShown needs to exist in the test fixture or helpers, or be added there; that still needs a look.